After saving, the right-click menu's Save item can mislabel its target. With no current file it reads as a bare "Save into". An "&" in a file name is taken as a shortcut marker. It keeps naming a file that no longer exists. Save should name the file it will write, or say that it will ask.

A file started with Save as new should not be reported as having a backup on its next save.

The save notice should not overlap any control.

Today Settle sets m_save's text to "Save into" plus the file name of m_files->currentPath(). That runs only when things settle, so it never rechecks the file. With no current path it leaves a dangling "Save into". An "&" in the name becomes a mnemonic. I'd rather set the text in AddCommands, just before the menu is built. There I check that the current path is non-empty and still exists, and double any "&". Otherwise I use "Save into scenario…", since Save will then ask. Settle then only records choices and shows the title.

In FileCommands, a single backedUp flag conflates two things: that this session has been saved into, and that NAME.bak actually holds the starting content. saveTo marked a Save-as-new file as backed up, so a later save could report the backup as kept even though no .bak was written. I'll split the flag into saved and backupWritten, and report Kept only when both hold.

lblNotice narrows from 6825 to 6600 so it stops overlapping a neighbouring control. Tests should pin down:
- no .bak after Save as new followed by Save.
- the menu's first entry reads "Save into new.scn".
- the notice intersects no visible control, takes no focus or clicks, and goes away by itself.